The comments on how a pipe's encoding is decided, and on rereading decoded text, no longer match the behaviour. When the first bytes of a pipe are all ASCII, the choice between UTF-8 and cp1252 rests on the first bytes that are not ASCII. A stateful iconv conversion also cannot be decoded afresh from any piece. The comments should say both, so that readers do not reason from a false model.

The comment above plan_windows says the encoding of a pipe is decided on its first window of bytes (8 MiB), or on all of them if the pipe ends sooner, and that this holds for the rest. A head made only of ASCII reads the same under UTF-8 and cp1252, so it says nothing about the encoding. The comment should add that after such a head, it is the first bytes that are not ASCII that decide. I keep the note on damaged UTF-8 (bytes written as U+FFFD and counted as replaced) and on cp1252 (every byte has its character), and put the new clause in brackets beside "holds for the rest".

The comment on DecodedSource says decoding starts afresh wherever a piece began, because the decoder carries only the bytes of a cut sequence between pieces. That is not true of an iconv conversion that keeps a shift state: its text can be read only once. I add this as a bracketed exception rather than rewriting the paragraph. Only comments change here. I still need to check that the lookahead for an unclosed quote does not reread text when the conversion keeps a state, and a test should pin that down, along with a pipe whose head is long ASCII.